When the navigator replaces one window with the next, the new window lands slightly off from where the old one was. A window that simply shows itself again drifts a little on each transition. The replacement should sit exactly where its predecessor was, with the centres of their frames matching.

Right now ProcessPending takes the centre from current_->geometry(), which is the client area without the window decoration. It then places the new window using current_->frameGeometry() on a window that has not been shown yet. Before a window is shown it probably has no frame from the window manager, so that "frame" is really just the client rect. The two centres are measured in different terms, and the title bar height is not accounted for. As a result, a window that reappears creeps by part of its decoration each time.

I'll take the centre from the old window's frameGeometry(). I'll also record the decoration, which is the frame size minus the client size, before hiding it. For the new window I'll build the frame from its adjusted size plus that decoration. Asking the unshown window for its own frame is exactly what fails here. When there was no previous window, the decoration is a default QSize, which is -1 by -1 rather than zero, and the screen centre is used as before. That first placement still ignores the decoration, which is acceptable for now. A test should show the same window twice and check that its frame position is unchanged.